The connection display in the main window talks to the bus through a narrow adapter of its own. Module states come back from it as bare integers, where 0, 1 and 2 mean no module, application and bootloader. The CAN side now has one master interface that the CANopen window implements, so this adapter is a second path that has to be kept in step with it. The lamps, hardware labels, M-Bus module-ID check and engine lock should read from that single master, with named module states. Behaviour must not change, and tests should drive the display through the same fake master as the rest of the CAN code.

Today `g_updateConnectionStatus` gets everything through `connectionDisplayBusLink`. That covers the old-bootloader check on the M-Bus, `getConnectionStatus` as a `QVector<qint32>`, `checkMBusModuleID`, `getHardwareVersion`, `enoughCylindersToRunEngine` and `getEngineStandStillStatus`. The loop compares each state with 0, and with 1 or 2, and reads `states[i]` only when `i` is below the vector's size. Otherwise it falls back to 0. Any other value falls through both branches, so that row keeps whatever it showed.

The trouble is duplication and magic numbers. The CANopen window now implements the common CAN master interface. Keeping a separate display-only seam means a second install point, a second fake in tests and a second spelling of the same calls. I want the display to call `canMasterLink::get()` directly. It should use `shownStates()` for the lamps and `g_getHardwareVersion` and `engineStandStillStatus` under the master's names. It should compare against `ModuleState::none`, `application` and `bootloader` instead of 0, 1 and 2. I could keep the thin adapter and have it forward to the master. That would only preserve the indirection I'm trying to remove, and the integer codes would survive at the edge.

Some edge cases need care. `shownStates()` returns a fixed-size `ModuleStates`, not a vector, so the short-vector fallback goes away and I index with `states[size_t(i)]`. That is only sound if the array holds at least the display's `moduleCount` entries. I expect the two counts to be the same constant, but I still need to check it. An unknown value, such as a module reporting 9, must still leave its row untouched, so the enum comparison has to keep that fall-through and not treat unknown values as none. The rule that hardware is read only on a lamp change while the label reads zero stays as it is. The same goes for the M-Bus ID check for module 0.

Other code has to move with this. The target-connection wait currently sits in its own helper that pulls `modHeartBeatControl::g_getHeartBeatStatus()` and calls back through `connectionDisplayLink`. It becomes `frmMain::checkTargetConnection`. That version reads `heartBeatStates()` from the master, calls `g_updateConnectionStatus()` itself and counts any state other than none as contact. The include of the old link header is replaced by the master's header. The old link headers can probably go, once nothing else includes them.

The connection test should switch its fake to derive from the shared fake master and install it through `canMasterLink`. It should keep the states as `ModuleState`, copying them into the fixed array. The test should pin down that each module's lamp follows application or bootloader, and that none clears the row and disables programming. It should check that an unknown state leaves a row as it was, and that the hardware version is read only at a change of state when the label reads zero. The M-Bus ID check and the engine-running lock should still follow the master's answers.